The Qt port of Vorlin does not yet look like the original game on three points. Design texts use "MS Sans Serif", and on Linux that ends up substituted by a wider font, so some labels overflow the boxes sized for them. In the check-mark menus (speed, size, player control), every item draws an empty box beside it, where the design's platform shows only a tick beside the chosen item. And Qt's own buttons, such as the OK/Cancel of "Effacer top Score", appear in English even though the rest of the game is in French.

Today designFont builds its QFont from "MS Sans Serif", and main installs a substitution to DejaVu Sans. DejaVu is noticeably wider, so text laid out in twips-sized boxes gets clipped or wrapped. Tweaking the substitution table is indirect. It is simpler to ask for Liberation Sans directly in designFont, since its widths match the design font at 8 pt and 96 dpi. Once that is done, the substitution call in main and its QFont include can go.

For the menus, the active style draws PE_IndicatorCheckBox for checkable actions whether they are on or off. A full custom style would be overkill. I'll add a QProxyStyle that intercepts only that primitive, and only when the widget is a QMenu. When State_On is not set it draws nothing. When it is set, it draws an antialiased polyline tick in the palette's Text colour, inset by 2 pixels. Every other primitive passes through to the base style. One shared instance, returned by menuStyle(), gets applied to each menu in Form1::buildMenus, since setStyle on a widget is not inherited by its child menus.

For the button texts, a QTranslator loading qtbase_fr from QLibraryInfo's translations path should be installed once, right after QApplication exists. It is guarded by a static so that repeated calls, for example from tests, do nothing. If the load fails, the translator is simply not installed and English remains.

Tests should pin down two things. First, an unticked menuVitesse item's indicator area is a single colour, while the ticked one has more than one. Second, after loading, a QMessageBox shows "Annuler" and "OK".